During a site build, each photo's slide image is rendered on the main thread, because rendering reaches into the photo's model. Only the file encoding runs on the worker cores. On sites with many photos this keeps the main thread busy with decoding and scaling. The wanted outcome is slide images that can also be rendered on the worker cores when the photo's canvas draws nothing but its picture. The output must stay identical to what is produced today.

Today the canvas's makeImageWithLimitWidthAndLimitHeight draws inside the model. Whoever calls it must hold the model on the calling thread. The build's writeImageAside only takes a finished QImage, so decoding and drawing stay on the main thread. I want the canvas to hand out everything the drawing needs as a self-contained value: the limited width and height, the bounding rect, the optional background colour, and the picture's drawing. A worker can then draw from that value without touching any model element.

I only produce it for the simple case. Any child that casts to XmlDrawObject, or a canvas or page watermark that draws something, returns nothing, and the caller falls back to slideImage. The same happens for an empty bounding rect, or when limitedSize fails or yields a zero size. Callouts and watermarks are left out rather than detached because they carry far more model state.

The background is only included when fillBackground() is 1. The photo side also needs the stored picture bytes when the image is not decoded. The build side needs a way to hand a work item to a core, the role makeImageAside fills.

Tests should check that the detached output matches slideImage pixel for pixel. They should also check that each excluded case returns nothing.